Clipboard content copied from the application probably does not survive reliably, for example when the app quits. Users expect what they copied to still be pasteable elsewhere. The clipboard should behave consistently for the whole session, from startup on.

Right now main builds the QApplication, sets the application name, calls Application::CatchTerminationSignals, and then starts the TWarmUp jobs for the session bus and the application font before any widget appears. Nothing in this startup sequence looks after the clipboard, so any handling is left to individual widgets or to Qt's defaults. That is probably why copied data is lost or inconsistent. I want one process-wide hook, set up once in main, instead of extra code in each widget that copies.

I am adding a static TClipboardGuard::Install in a new platform/desktop header and source, and calling it right after CatchTerminationSignals. At that point QApplication already exists, which the clipboard needs, and no widget can copy anything yet. I still need to check how the guard behaves when shutdown comes through the caught termination signals and not a normal quit, and that calling Install twice does no harm. The build files need the new sources. A test should copy text, quit the app, and confirm the text still pastes in another program.